When the window's in-place write of a project dies, it keeps the project's old content as a backup under the state folder, and it leaves the file cut short. The command-line tool then fails to open that project and says only "Не удалось открыть проект!". It does not mention the backup, so the user has no way to know their readings still exist. Every command that fails to open such a project should name the backup file. This applies both to commands that read the project alone and to commands that take the project's lock, such as download. The backup itself must stay untouched.

Today the CLI opens the project, and a failure gives the "Не удалось открыть проект!" first line followed by a reason on a second line. Nothing looks in the backup folder under XDG_STATE_HOME/velk-r7/backup/. A backup written with KeptCopyInfo of kind Backup, with an origin of KeptCopyOrigin(project), is only found by the window when the project is next opened there. A user working only from the command line on a truncated file therefore learns nothing about it.

I want the CLI's open-failure path to look for kept copies whose origin is this project. It should name each one in «» quotes after the existing first line. The first line stays as it is, because scripts and the existing test for the second line rely on it. The backup is only named here, never restored or deleted. Restoring silently from a command-line tool would replace the file without the user deciding. Deleting would throw away the only way back to the readings. The lookup has to run on both kinds of open, the plain read used by list and limits and the locked open used by download. Otherwise the message would depend on which command the user happened to try. download also needs a simulator scenario, so the test has to provide VELK_R7_SIMULATOR.

The test builds a five-reading project and writes a backup of its whole content under a private XDG_STATE_HOME. It names the backup with KeptCopyName(origin) and cuts the project down to 7 bytes. It then runs list, limits and download. For each one it checks exit code 1, the unchanged first line, and the backup path inside «». Finally it checks that the backup file still exists.